The design sheet's checks on a cigarette design can only run inside the sheet, after its pages have been written back into its own edit copy. Command-line exploring, where designs are read from a file and values given as options, needs to reject the same bad values with the same per-page errors. Without that, it would need a second copy of the rules that could drift from the dialog. It would also help to see what the sheet would store from its open pages without confirming. Confirming the sheet should behave exactly as it does now.

Today `DesignSheet::confirm` walks the pages and, for each one in `displayed_`, calls `storePage(page)`, which writes that page's controls into `editCopy_`. It then clears `displayed_` and calls the member `validatePage(page, reporter)` for each page in turn. It returns the first page that fails, or -1. `validatePage` dispatches to the `*PageRules::validatePage` functions, always against `editCopy_`, and passes `mp_` only to the yields rules. Nothing in it needs the sheet except those two members. Still, it is tied to a `DesignSheet` instance, so nothing outside the dialog can check a `DesignValues` with it.

I want validation to be a free function, `validateSheet(design, isReference, mp, reporter)`, that returns the same page index or -1. The page dispatcher moves into an anonymous namespace and takes the design and model parameters as arguments. The loop bound becomes `sheetPageCount(isReference)` instead of the member `pageCount()`, because there is no sheet object to ask. I still need to confirm that the two agree for the sheet, and the loop probably relies on the reference sheet having a different page set. The other option is a static member, but that would still make callers include and name the dialog class just to validate. A free function keeps the rules usable from the command-line path that is now taking shape around `openForExploring` and `commandLineNumber`.

On the storing side, `storePage` becomes const and writes into a target that is passed in. `storedValues()` then starts from a copy of `editCopy_` and overlays every displayed page, so a caller can see what confirming would store without changing the sheet. `confirm` becomes `editCopy_.assign(storedValues())`, then clears `displayed_`, then calls `validateSheet` with `editCopy_`, `isReference_` and `mp_`. The order is the same as before: pages are stored in ascending order, onto the same starting values, before anything is validated. So the result should be identical. I need to check that `DesignValues::assign` really replaces every field, and that no store function reads `editCopy_` indirectly, since it now sees a separate copy.

There are a few edge cases. A page number outside the switch still stores nothing and still counts as valid, as before. The reporter still gets errors only from the first failing page, because the loop stops there. Undisplayed pages keep their `editCopy_` values in the returned copy.

Tests should pin down several things. `confirm` on a sheet with an invalid yields value returns that page's index and reports through the reporter. A sheet with valid values returns -1. `storedValues()` reflects edits on displayed pages but leaves `editCopy_` untouched until confirm. `validateSheet` called directly on a `DesignValues` gives the same index as `confirm` would, for both reference and non-reference designs.